The BookingWindow helper used by the booking screen window tests is defined privately inside a single test file. It wraps the booking world in a real main window and provides click-by-name, click-a-list-entry and read-the-list helpers. Other UI tests that want to drive the booking screen through real clicks cannot reuse it without copying it. It should be shareable so new tests can build on it, and the existing tests should keep behaving the same.

Right now the test file declares its own BookingWindow struct in an anonymous namespace. The struct derives from test::BookingWorld and owns a scratch folder, a GameFolder, a ScriptedRng, a FixedClock, an AppContext and a MainWindow opened on screen_id::kHome. It also has helpers: Child looks up a widget by object name on the current screen, ClickOn clicks a ClickLabel, ClickEntry clicks an exact-text item in "List1", and Entries lists that widget's texts. Because all of this sits in the anonymous namespace, no other test can reach it.

I'll move the struct unchanged into a header-only fixture in tb::test, ui/booking_window.h. The header brings its own QListWidget, QTest, main_window and widgets includes, plus gtest, because ClickOn and ClickEntry use ASSERT macros. The test file then just includes that header and adds a using-declaration, so the existing TEST bodies stay untouched. A base class would be the obvious alternative, but the tests construct BookingWindow directly rather than through TEST_F, so keeping it a plain struct avoids rewriting them. The QListWidget and QTest includes leave the test file, and I still need to check that nothing left there uses them directly. The build configuration probably needs a look too. The test itself pins down nothing new: the existing booking screen click tests should pass unchanged.